Our FNV-1a hash only works on one complete byte vector, always starting from the standard offset basis. Callers that have data in several pieces or in raw buffers must copy it into a single vector first. We want incremental hashing whose results match hashing everything at once.

Right now `fnv1a64` takes a `std::vector<std::uint8_t>`, seeds the hash with the file-local `FnvOffsetBasis`, and folds each byte in with `FnvPrime`. Because the starting value is fixed inside the function, a caller cannot continue from an earlier result. That is the only reason data has to be joined into one vector before hashing. The fix is to take the running hash as a parameter. I'll add a pointer-and-size form so raw buffers work too, and have the vector form call it rather than keep two loops. FNV-1a processes one byte at a time with no finalisation step, so feeding the chunks in order with the previous result as the seed gives the same value as one pass over everything.

The offset basis has to be visible to callers so they can start a chain. I'll probably move it into the header as the default for `hashSoFar`, so `checksumOf` and other one-argument callers keep working with the same results. The header declarations need to be checked for this. A zero size returns the seed unchanged, and a null pointer with size zero is fine because the loop never reads it. Tests should check three things: hashing split chunks gives the same result as hashing the whole buffer, empty input returns the seed, and existing checksum values do not change.